The template engine's limit on processed text can be beaten by a short loop body full of start delimiters that open no tag. The matcher searches each of them to the end of its line, so every pass costs far more than its length. That work should count toward the processing limit, so such templates stop early and not at the pass limit.

Right now processTemplate adds only the span from the remaining range's start to the end of the matched marker to processed_, and checks that against maxProcessedLength. A stretch before the next real marker can hold many marker or expression start delimiters that begin no tag, and the matcher tries each one up to the end of its line. A body of a thousand "[%" on one line is short, but each pass costs about quadratic work. So the loop runs until maxPasses, and each pass is expensive. I'll add a const helper, failedStartsCost, that charges each failed start its distance to the line end. The charge covers both start delimiters, and it skips an empty one.

To avoid quadratic counting, I keep, per line, the count of starts and the sum of their positions. At each newline I add count·i − positions. When the range ends mid-line, I look ahead to the next newline or the end of the text. The header comment on the limits needs updating. A test should show a long line of "[%" inside a big loop stopping with the processed-length error after a few passes, not at the pass limit.